On the article comments screen, the table and the list of comments it draws can disagree on a slow network. A next page, or the first page of a pull-down, can arrive while the person pulls again, scrolls or leaves. The comments then change under a table that was not told. Today the cell, height and selection code hides this by skipping out-of-range rows, which leaves blank rows or ignored taps. The table's rows should be the screen's comments, row for row, whatever arrives and whenever it arrives. The fans list and the post detail screen want the same behaviour.

Today the screen keeps its comments in a plain QList of CommentPerson pointers, m_commentDataArray. commentOnParestJson clears it when a page is not an addition, then appends one model per record. viewDidLoad also clears it. The table learns of any of this only when showFirstPageEnd calls reloadTableView, or when some other path reloads it. numberOfRows reads the list's size at whatever moment the table asks. cellForRow, heightForRow and didSelectRow each check indexPath.row against the list's bounds and quietly do nothing, or return 0, when the row is out of range.

Those guards show the real problem. The table can hold a row count from before a page landed, and the list can change later without a reload: a pull-down clears it, or a next page appends to it. A late first page can also wipe what a scroll just added. The guards turn that mismatch into empty cells and dead taps. They do not prevent it. I want the comments to be the table's rows, so that every change to them reaches the paged list and its table in one step.

The paged list already has a place for such rows, and the fans screen and the help post detail screen are moving to the same shape. So I make the member a rows container of the same comment pointers and hand it to m_list through setRows in the constructor. I could instead sprinkle reloadTableView calls after each mutation, but that repeats the bug's cause: every new path that touches the list would have to remember to reload. The post detail screen also drops its own reloadTable after appending, which suggests the container keeps the table up to date itself. I still need to check what it does on a change.

commentOnParestJson does its clear-then-append inside a single change call. A first page then replaces the comments as one step, and the table never sees the half-cleared state between the clear and the appends. The clear in viewDidLoad goes away. The rows are bound from construction, and clearing them behind the loader's back before any page arrives is the kind of unannounced change I am removing. The header swaps the member type, includes the rows header, and keeps the public commentDataArray accessor by returning the container's rows, so tests and callers read the same list the table draws. numberOfRows, showFirstPageEnd and the cell code read m_comments.

Once rows and comments agree, the bounds checks in cellForRow, heightForRow and didSelectRow are dead, and keeping them would hide a future desync again. So I index directly. Whether the container's at asserts on a bad index still needs a look, since I am now relying on it. Edge cases are a pull-down whose first page arrives after a next page, a second pull while the first is held, and the screen going away with a page in flight. In each of these the rows must end up equal to the comments and nothing may touch a freed table.

The test should hold pages on a slow server for a few seconds. While a page is held, it pulls down, scrolls or leaves. After each step it asserts that the table's row count equals commentDataArray's size and that each visible cell shows the comment at its row. The existing first-page test compares the article request count, and that request may still be in flight when the comments show, so it should drain before checking.